A Gerber file whose macro apertures together go past the point allowance is refused only after earlier apertures have already been flattened and their points built. The refusal should come first, before any outline is made, so an oversized file costs little work. The error text and the refusal itself stay as they are now.

Today LoadApertures flattens every macro aperture in turn under one shared macroSteps allowance. It only learns the file is hopeless when FlattenMacro fails with macroSteps at zero, and by then all the earlier apertures' shapes are built. To refuse first, I need a pass that spends exactly what flattening spends without building anything. I could write a separate counter, but it would drift from FlattenMacro's step rules. So I'll turn the body into an internal WalkMacro that takes an optional shapes pointer and skips the push_backs and point arithmetic when it is null. FlattenMacro and a new CountMacroSteps then both call it.

The reader runs the counting pass with its own allowance. If it fails with the allowance used up, it points line_ at the pending aperture and calls Fail. Then it resets the allowance and flattens as before. A count failure with steps left, such as an unknown primitive, must not refuse the file; that aperture is still marked unreadable in the second pass. The test should pin down, across every primitive code but 2, a two-level macro and a bad one, that counting and flattening return the same result, leave the same steps and give the same error.